Run observers (the pace, the lesson window and the narrator) are registered as side effects of constructing windows or installing accessibility, so the order in which they hear a run depends on what happened to be built first. The lesson plot carries a workaround that replaces a repeated point. Registration should happen deliberately, with the pace first, so every step reaches the plot exactly once.

Today the LessonController constructor calls pace_.install() and platform::Run::addObserver(this), and the accessibility install() also installs the narrator. Which observer hears a run first is therefore set by construction order, and a second lesson window registers another observer. runStepped compensates. When the new point has the same x as the last one in points_, it overwrites that point instead of appending, commented as a window showing its last value once more. That special case probably hides an ordering problem rather than a real feature, so I would rather fix the order than keep patching the series.

I'll move registration into one shell-level function, shell::observeRuns, that registers the pace before the controller and the narrator. For that, LessonController has to inherit platform::Run::Observer publicly rather than privately, and its header should note that it only observes once registered. The constructor keeps the event filter, clearValue and showState. runStepped then simply appends QPointF(n_, value). Anything that relied on the old side effects must now call the new function. The accessibility test does this in initTestCase, and the application start-up probably needs the same call, which I still have to check. A test should pin down that each step adds exactly one point with no duplicate x, and that narration still works once runs are observed.